The client dataset code has drifted from the project's conventions, which makes it harder to read and review. Member fields use an old F-prefix naming style. Several places repeat the same cleanup in a catch block and again on the normal path. The per-type conversion of a default-row value sits deep inside a try block, and many lines exceed the usual column width. I want this code brought in line with the rest of the project in naming, cleanup style and formatting. Its behaviour must stay exactly the same, including how default rows behave when one of them is bad.

Today the dataset's private state is held in fields named FOpening, FPendingSort, FTableName, FDefaultRecords, FAsMemTable and FDataPacketFormat, and the owned provider is FProvider. The error handling follows one pattern throughout: set something up, open a try block, and in catch (...) undo it and rethrow, then repeat the undo after the block. DoSetActive does this with FOpening. FillDefaultRecords does it with First() and EnableControls(). FillDefaultRecord and AppendRecordCopy do it with Cancel() after Append(). The long switch that turns one "|"-separated part into a field value sits inside FillDefaultRecord's try block, nested three levels deep.

I'm renaming the members to the trailing-underscore style: opening_, pendingSort_, tableName_, defaultRecords_, asMemTable_ and dataPacketFormat_. The provider becomes ownedProvider_, which matches its OwnedProvider() accessor better than FProvider did. The header has to change along with it: the inline accessors, the member declarations, and the property declarations, which move to the project's CORVIX_PUBLISHED macros. Those macros carry the "False" default for AsMemTable that Q_CLASSINFO used to declare. I still need to check that they expose the same names and default as the old Q_PROPERTY and Q_CLASSINFO lines did.

For cleanup I'm using RAII instead of duplicated catch blocks, since the code already depends on Qt. In DoSetActive, a QScopedValueRollback sets opening_ to true and restores it on any exit. We only reach that point when opening_ is false, so the restored value is the same false the old code wrote. In FillDefaultRecords, a qScopeGuard runs First() and EnableControls() on both the normal and the throwing path. That matches the old code, which ran them in both places. In FillDefaultRecord and AppendRecordCopy, the guard calls Cancel() and is dismissed only after Post() succeeds. If Post itself throws, Cancel still runs, just as before. One subtle difference needs a thought. Before, an exception thrown from First() or Cancel() inside the catch block simply replaced the original exception. A guard's destructor runs during unwinding, so a throw from it there would probably terminate the program instead. I think those calls don't throw in practice, but it's worth keeping in mind.

I'm pulling the per-type switch out into an anonymous-namespace helper that takes a field and the part by value. The part has to be a copy because the float case replaces "," with the locale's decimal separator, and the date and time cases append or prepend a filler. The old loop also copied into a local QString, so nothing changes there. The empty-date Clear(), the DefaultRowDateSettings parsing and the TIPO_CAMPO_NON_SUPPORTATO error for unsupported types all move over unchanged. The field-count check and its ERRORE_NUM_CAMPI_DEFAULTRECORDS error stay in FillDefaultRecord.

The rest is formatting. I'm putting one case label per line with short returns on the same line, and wrapping long signatures, conditions, string literals and XML-building expressions at the project width. The empty constructor body becomes {}. The output text must not change: the split SortHeader literal concatenates back to the same characters. The neighbouring layout-info file gets the same include and switch-formatting treatment.

The existing tests should pin this down, and their long lines need the same rewrapping. DefaultRowErrorsKeepTheRowsBefore checks three things. First, a bad second row raises the field-count error while the dataset stays active, in dsBrowse, and keeps the first row. Second, the guard really cancels the failed append. Third, an unsupported field type raises its error and leaves RecordCount at 0. DefaultRowValuesReadTheSameInEveryLocale covers the extracted conversion under both Italian and month-first settings. I also want a test that reopening works after a failed open, which shows that opening_ was rolled back.